The ScriptVM test fixture's Open helper only takes a memory limit and a time limit. A test that needs a smaller instruction limit cannot use it. The instruction-limit test therefore closes and reopens the state by hand and repeats the library and binding setup. It binds the gadget class but not the window class. The helper should also take the instruction limit, so every test gets the same fully set-up state.

Right now the fixture's Open(memoryLimit, timeLimit) always passes ScriptVM::DefaultInstructionLimit to ScriptVM::Open. TheInstructionLimitStopsAScriptAndEveryInstructionAfterIt wants 100'000 instructions, so it calls ScriptVM::Close and ScriptVM::Open itself and writes its own ASSERT_TRUE. That assertion runs OpenBaseLibrary and BindGadgetClass but skips BindWindowClass. The test ends up with a different environment from all the others, and the setup logic exists in two places. I'll add an instructionLimit parameter, defaulting to ScriptVM::DefaultInstructionLimit, and forward it to ScriptVM::Open. The instruction-limit test then becomes a single call, Open(ScriptVM::DefaultMemoryLimit, 100'000).

I'm placing the new parameter between memory and time so it follows the order of ScriptVM::Open. The catch is that any existing caller passing a time limit as the second argument must now pass the instruction limit explicitly. The time-limit test is one such caller, so it becomes Open(DefaultMemoryLimit, DefaultInstructionLimit, 200ms). I still need to check the rest of the file for any other two-argument calls. A milliseconds value would probably not convert silently to std::int32_t, so a missed call site should fail to compile rather than misbehave. The test assertions themselves don't change. They should still show that catching the error with pcall doesn't let the script continue once the 100'000-instruction limit is hit.